When a connection thread's accept fails for lack of descriptors or buffer memory, it pauses 50 ms and retries. But the socket counts as looked after only during each sleep, not in the short gaps between a sleep and the next retry. In those gaps the listener can see the queued client and start yet another thread that also fails. The socket should stay looked after for the whole run of such failures, until an accept succeeds or fails for some other reason.

Today `AcceptNext` calls `listening.PauseAfterFailedAccept(50)` on `kSocketTooManyOpenFiles` or `kSocketNoBufferSpace`. That call raises `pausing_`, sleeps, and lowers it again, and then the loop calls `TryAccept` once more. So `pausing_` is back to zero before every retry. During that window the listener's supervision can find a waiting connection with nobody pausing and ask for a new thread, which is exactly what the pause was meant to stop. Making the sleep longer would not help, because the gap is still there. The count has to be held from the first failure until the failures stop.

I will make the pause a scoped object, `ListeningSocket::AcceptPause`, created once per `AcceptNext`. `Begin` raises `pausing_` only if the object does not already hold it, so repeated failures count once. `End` lowers it if held, and the destructor calls `End`, so no return path can leave it raised. After each `TryAccept`, any code that is not out of resources ends the pause. That covers a success, 10035, the stopped code and a per-client failure. The 50 ms sleep now happens in the thread itself, which needs `<chrono>` and `<thread>`. A test should force repeated out-of-resources failures and check that the listener never asks for a thread during the run, the gaps between retries included. It should also check that `pausing_` drops back to zero once an accept succeeds or the thread gives up.